Every repaint of the draw grid hashes `font().key()` while working out its geometry, and that call builds a fresh string each time. That is one allocation per frame on a path that alerts drive at a high rate. The geometry check should cost no allocation per frame, and a change of font must still cause a full repaint.

Geometry() folds the viewport size, row height, colour, palette cacheKey, `font().key()`, the device pixel ratio, FKeysPerCell and the column widths into one hash. The repaint code compares that hash against FPaintedGeometry to decide whether only the changed rows need drawing. The palette part is cheap because it is a cached key. The font part is not, since `key()` builds a text on every call. The repaint storage (FKeysNow, FSourceBands) is already reused so that a frame does not allocate, so this string is the odd one out.

I will keep a hashed copy of the font key in a size_t member, FFontKey. It gets filled in the constructor and refreshed in a changeEvent override when the event type is FontChange, and Geometry() then reads the member. I choose changeEvent over hashing lazily and checking for staleness because FontChange is Qt's own notice that the font has changed, so it also covers fonts inherited from a parent. The base changeEvent must still be called. A test should confirm that a font change still leads to a full repaint and that steady repaints no longer allocate.